The XML writer has its own routine that renders a number as plain decimal text with no exponent. It uses this for text, integer and decimal leaves. Other code now needs the same rendering, for example to put a number into SQL as it is, but that routine is only declared in the XML writer's header. We want exponent-free number text available as a general number-formatting helper next to NumberToText. It must produce exactly the same output as today, and the XML output must not change.

Right now LeafText writes a Double in a Text leaf, and every Integer or Decimal leaf, through PlainDecimalText. That is a free function declared in the xml namespace's header. It calls NumberToText, and if the result has an 'E' it expands the mantissa and exponent into positional digits. Double leaves still use NumberToText directly. The expansion logic is general. Only its home ties it to XML, so another caller would have to pull in the XML writer just to format a number.

I'll move the body unchanged into the file that defines NumberToText and rename it PlainNumberText, declared beside NumberToText. Its comment will say it keeps the same 15 significant digits but never an exponent. Copying the function to a second place would let the two drift apart, and a thin XML wrapper around a shared helper adds nothing. So PlainDecimalText goes away, its header declaration is dropped, and the three calls in LeafText switch to PlainNumberText. Since the algorithm is identical, the edge cases are handled as before. Negative values keep their sign after the mantissa is expanded. A point at or before zero gives "0." followed by leading zeros. A point past the digits is padded with trailing zeros. Values that NumberToText already prints without an exponent come back untouched. The Integer path still rejects non-whole values first, with the NumberToText form in the message.

Alongside this I'm adding IsPlainDecimal. It accepts an optional sign, digits with at most one point, and at least one digit, and it is probably used by the SQL side. Any other callers of PlainDecimalText still need a search before the old name disappears. The existing test should simply be renamed to PlainNumberText and keep its cases: 0.00001, -1.25e-7, 1.5e20, 12.5, and the 11.7 rounding case. Those cases pin down that the output stays byte-for-byte the same.